The registry store's atomic file replacement has its own hand-rolled temp-file handling. When a temporary of the same name is left over, it truncates and writes through it, even if that name is a hard link to another file. It should replace the store the same careful way other rewrites do. An existing file keeps its mode, and a new file gets an ordinary file's mode (0666 less the umask).

Today ReplaceFileAtomically opens the per-pid temporary with O_TRUNC and O_NOFOLLOW and mode 0666. A leftover file of that name is reused in place, so if it is a hard link, the write changes whatever it links to. The function then copies the old mode with fchmod, writes, fsyncs, closes, renames, unlinks the temporary on failure and syncs the folder. FileRewrite already does all of this properly. Its Begin unlinks any stale temporary and creates the new one with O_EXCL at 0600. Its Commit flushes, fsyncs, renames, syncs the folder, and its destructor aborts on failure. The obstacle is that Commit currently stats the target and copies its owner and mode. That cannot work for a registry file that does not exist yet. Because the temporary is created 0600, the umask no longer gives a new file a sensible mode by itself.

So I am giving Commit a mode argument, with kTargetMode keeping the copy-from-target behaviour for existing callers. I am adding a helper that computes 0666 less the umask by reading it from /proc, and sets it to read it only when /proc cannot be opened. Here I pass the old file's mode when stat succeeds, otherwise that ordinary mode. Owner copying is skipped in that case, which suits the user's own registry file. A short fwrite must fail the call, and leaving the FileRewrite unfinished removes the temporary. I need cstdio. Tests should pin that a new file under umask 027 ends up 0640 and that replacing keeps the existing mode.